The splash box is meant to stay up until the settings have finished loading, and it already ignores Escape. A close request, such as the window's close button or a programmatic close(), can still dismiss it early. The box may also hand control back before loading is done when the application ends its event loops from outside. Both leave the program running without loaded settings. The box should stay visible on a close request and should never return before the settings are loaded.

Today splashForm only blocks Escape, in keyPressEvent, and hands every other key to tolvadialog. A close request goes through the inherited closeEvent, which probably rejects and hides the dialog like any other. That ends exec() before the settings loader is done. I'll override closeEvent to ignore the event, which matches the header comment that the box ends only when the settings are loaded. I could instead override reject() or done(), but that would change the box's own ending path, and Escape is already handled at the key level. Stopping the close event where it arrives is the narrowest fix. I'll update the header comment to cover close requests too. The other case is QCoreApplication::exit(), which ends every running event loop, including the one inside splash.exec(). Ignoring close events does nothing for that, so I need to check that the exec path still waits for the loader after its loop has been quit from outside. It should then return 0 instead of returning early.

For tests, I'll extend splashStaysOneSecondAndIgnoresEscape to call close() right after pressing Escape and assert that the box is still visible. The existing checks stay as they are: exec returns 1, at least 990 ms pass, and the box is hidden afterwards. I'll add a test where a SettingsLockHolder holds the settings and releases them after 1200 ms. exec() starts from a zero-delay timer, and QCoreApplication::exit(0) fires at 100 ms. The test asserts that exec returns 0 and that the holder was already released when exec returned. Because it ends every running loop of the application, it has to run last.